The "already booked" check in the clocking writer's write path and the completion of the access side live as two near-identical copies. Each one ensures the global table, reads the booked direction and writes a missing access side in its own booking. They should share one implementation so that the two cannot drift apart.

Today write() and completeAccessSide() each do the same steps. They ensure the global intake table once through m_tablesChecked and ask IntakeBookings::booked for the position in the held batch. If the position is booked but accessWritten on the global unit says no access side exists, they write it between beginBooking/endBooking, and failBooking on any exception. The two callers need different answers. write() only needs to know whether the position was booked, so it can return alreadyBooked. completeAccessSide() needs to know whether it actually wrote the access side.

I'll pull this into one private member that returns the optional booked direction and reports the write through a bool out-parameter. This is better than returning a pair or keeping the bool return, because write() can then test the optional directly. The out-parameter is reset at entry. When the position is not booked, or its access side is already present, it returns booked untouched and leaves the flag false. Errors still propagate, and write() turns them into a failed outcome. Tests should check three things: a booked position gives alreadyBooked in both the written and already-present cases, completeAccessSide returns true only when it wrote, and a throw from writeAccessSide rolls back the booking.